Code all over the project still pokes raw bytes of EventRecord (b[7] nibbles, b[3], b[4], b[5]) to set treatment levels, keys, velocities and tempo. That copies the bit layout into many places and makes mistakes easy. Named accessors on the record should do this work, and this file should use them too.

In this file the record's treatment-level nibble is written by hand in two places. CountOverlaps numbers the records that overlap a note by shifting min(numbered + 2, 15) into the high nibble of b[7] while keeping the low channel nibble. AnalyzeBlock strips the level from a shortened copy with b[7] &= 0x0F. EventRecord now has SetTreatmentLevel, which keeps the channel nibble and puts the level's low four bits above it, and ClearTreatmentLevel. Those are the same operations, so I switch both sites to them. The value passed is at most 15, so nothing is lost to the nibble. Other files make the same kind of switch at the same time.

Behaviour should not change at all. A test should check that after CountOverlaps each overlapping record keeps its NoteChannel and has TreatmentLevel equal to min(index + 2, 15). It should also check that the copies AnalyzeBlock builds report level 0 and keep their channel.